When an editor file dialog opens with its buffer naming a folder, such as the "city" folder under the asset root, that folder name is handed to the dialog as the file name. The name field then shows the folder path, and the dialog may not open inside that folder. The dialog should open in the named folder with an empty name field, whether the folder is given as a bare relative name, as ".\city\", or as a full path. Cancelling should leave the caller with its folder. After a real choice, the chosen file should be proposed the next time.

Today bkFileDialog treats whatever the caller's buffer holds as the file to propose. The selection dialogs show this: their scripted record puts root plus "city" in the entry, not in the start directory. A folder path is used as a file name. The standard dialog puts it in the name field, and it opens in a folder worked out from that text rather than inside the named folder. Editor users seeding "city\" expect to land in city and type a name.

My fix is to check, before the dialog is shown, whether the buffer names an existing directory. If it does, that directory becomes the starting folder and the file name starts empty. If it does not, the buffer is treated as a file and proposed as today, and the start follows it. The existing scripted test already expects this: a buffer of "." gives a start of ".". I want the starting folder without a trailing separator, so ".\city\" becomes ".\city". Because the buffer is normalised to that folder, a cancel leaves ".\city" in it. A choice overwrites the buffer with the full chosen path, and the next call proposes that file.

I could instead split the buffer into directory and file part by its last separator. I would rather test the filesystem. That keeps "city" without a trailing slash working as a folder, and a split cannot tell a folder from a file with no extension. I also considered leaving lpstrFile seeded and only setting lpstrInitialDir. That still shows the folder in the name field, so the file buffer must be cleared.

The real dialog is the awkward part. Relative initial directories are probably resolved against the working folder in ways I do not control. Some seeds are a bare name, some ".\city\", some the full path, and all three must open in the same folder. I will probably resolve the folder to a full path before giving it to the dialog. I need to check that the scripted seam still sees the caller's form (".\city") as startDir, as the scripted test expects.

There are two kinds of test. Through the scripted seam, I create "city" and seed ".\city\". Then I check that fileOnEntry is empty, startDir is ".\city", and a cancel leaves ".\city" in the buffer. A scripted choice then replaces the buffer, and a later call proposes that choice as both entry and start. Against the real dialog, a window-class answerer on "#32770" reads CDM_GETFOLDERPATH and the name control's text, then posts IDCANCEL. The name control is edt1, or cmb13 on the newer-style dialog. For each of the three seeds, the folder must equal the full path of city and the name must be empty.

Other callers' expectations shift with this. The selection tests should now expect the start to be root plus "city" and the entry to be empty. The lighting menu's save and load dialogs should start in "city" under the asset root on first use. The test asking for the last choice as entry still holds, because a file buffer is proposed as before.